Folder listers offer a second way to list a folder that copies back entries an earlier listing reported instead of examining them again. It relies on callers correctly knowing what is unchanged, and only the POSIX lister acts on it. That risks stale kind, size or link details and doubles the interface. Every listing should examine each entry afresh, through a single listing call.

Today FolderLister has List plus a virtual ListAgain that takes an EarlierEntry callback. The default ListAgain ignores the callback and calls List, which covers the Windows lister. On POSIX, PosixFolderLister::List simply calls ListAgain with an empty EarlierEntry. ReadEntries asks the callback for each host name and, when it answers, pushes a copy of that DirEntry instead of calling ExamineAt. PosixFolder already passes an empty EarlierEntry. So the reuse path only matters when some caller supplies a real callback, and then the result is only as good as that caller's guess that nothing changed. I'd rather drop the shortcut than make the guess more careful. Keeping ListAgain as a thin forwarder would leave a misleading promise in the interface.

I'll remove ListAgain and the EarlierEntry alias. The <functional> include goes too, since nothing else in this header probably needs it. ReadEntries loses its callback parameter, and PosixFolderLister::List opens and reads the folder itself. Any caller that uses ListAgain still needs a look and should move to List. So should test listers that override it, because their override will stop compiling. A test should check that listing again after a file's size or kind changes reports the new values. It should also check that POSIX entries stay sorted by host name with ASCII letters folded to upper case.